Three tests in the ShownValues suite each set up the same editor by hand. They prepare the engine, make a host play head that stands still at one position, and attach it. Each also defines its own copy of a small "click a button and handle what it posts" helper. The copies have already drifted in form, and every new test that needs a lane to record and play has to repeat the ritual, including the easy-to-miss rule about which object must outlive which. I want that setup and the click written once and shared, with the tests checking exactly what they check today.

Today, TakingALaneOverByAClickKeepsWhatSounds, ALaneThatStopsPlayingShowsItsParametersAtOnceWhateverStopsIt and AControlUnderAPlayingLaneShowsTheLaneWhileTheHostAutomatesIts each start every case the same way. They build an EditorFixture, take references to its editor and engine, call prepareToPlay with sampleRate and blockSize, and declare a HostPlayHead with ppq set to 1.0. They then hand that play head to the engine with setPlayHead. The play head is declared after the fixture, so it is destroyed first, while the engine still holds a pointer to it. That probably works because nothing calls into the play head during teardown, but it is the wrong way round. Each test also carries its own click lambda. One is a one-liner, the other two are multi-line consts, and all three call triggerClick and then pumpUntil with a predicate that never succeeds and a limit of 10.

The click helper is the easy part. I'll make it a free function named click in the file's anonymous namespace, next to referenceLevelDb. It keeps the same body, so behaviour is unchanged. The route lambdas in the second test capture by reference and call click, and they resolve to the free function just as well once the local copy is gone.

For the setup, I could write a free function that returns a prepared fixture, but the play head has to live somewhere with a lifetime tied to the engine. A small struct, StandingHost, handles that. Its members are the HostPlayHead first, then the EditorFixture, then references editor and engine bound from the fixture. Members are built in declaration order and destroyed in reverse. So the play head exists before the engine is prepared and is destroyed only after the fixture, and with it the engine, is gone. I'll say that in a comment on the member, because reordering the members would quietly break it. The references are initialised after fixture in declaration order, so dereferencing fixture.editor and fixture.engine in their initialisers is sound. The constructor body then prepares the engine, sets ppq to 1.0 and attaches the play head, in the same order as the hand-written code.

In each test the body becomes a StandingHost named rig, with e and engine bound to rig.editor and rig.engine. Everything after that is untouched: the setShowMain… calls, the buffers and the play lambdas. The renamed locals keep the same meaning, so the assertions need no edits. One detail: the fixture's editor and engine are reached through pointers, so the struct stores references rather than copies.

The only real edge case is the destruction order I'm fixing, and the shared helper makes it correct by construction instead of by each author's care. There is also the engine being prepared inside the fixture's lifetime rather than after other locals, but no test does anything between these steps, so the order of effects is the same.

Nothing outside this file needs to change for the refactor. The settings-file readers elsewhere are changing in the same batch, where the explicit is-a-folder branch is being dropped in favour of letting readSettingsText refuse it. That is separate and doesn't touch these tests. As for testing, the three existing tests are the check: every case and route should still pass unchanged. It would also be worth running them under a sanitizer to confirm the play head is no longer destroyed while the engine still points at it.